The test helpers that build synthetic SER and AVI video files describe each file with a struct named `...Spec`. In this project "spec" can also mean a specification, so the name misleads. The types should be renamed to say they describe the layout of a file. Every test that uses them should follow, with no change in behaviour.

Today the shared test header defines `test::SerSpec`, a plain aggregate holding the file's layout: the Colour code, the LittleEndianFlag the header claims, Width, Height, Depth, HeaderFrames, Trailer and the byte order of the samples. `SerBytes` and `WriteSer` take it. The AVI tests have a matching local `AviSpec` that `BuildAvi` and `VideoStreamList` consume. Both structs describe how a file is laid out, so I am renaming them to `SerLayout` and `AviLayout`. The fields, defaults and nested `Sound` enum stay as they are. I am renaming the types, not adding aliases, so there is only one name to learn.

This is a pure rename, and every user has to move with it. That means the helper header, the reader test's using-declaration and designated initializer, the AVI builder and its tests, the fuzz seed generator, and this window test. In this window test the local variable `spec` becomes `layout` to match. Since the behaviour does not change, there is no new test to write. The existing tests, such as the big-endian-header SER preview and load test, should simply compile and pass unchanged. I still need to grep for any remaining `SerSpec` or `AviSpec`.